The library can fetch a file from an FTP server but cannot send one. We need uploads as a background task with the same progress, stop and logging behaviour as downloads. When the remote file already exists, the caller must be able to resume it, replace it, store under another name, skip, or be asked once the sizes are known. The task must only report success when the remote file is really whole. The default upload block of 1 KiB is also far too small for large files and needs to go up.

Right now the header describes only downloads. `Download` has `StartTask`, and the `TaskCallback` return value matters only for the same-name question, code 18. The `TaskEvent` enum has no upload question and no bytes-sent event. `TaskParam` already carries `uploadBlockSize` as member 13, defaulting to 1024, and `workerText` as member 16 with no stated meaning. So the record has a slot for uploads, but there is no way to start one and no contract for what the callback hears.

I'll add `StartUpload` next to `StartTask` rather than guessing the direction from the parameters. It takes the same `TaskParam`. `url` is the remote file, `localPath` is the source, and the low byte of `flags` holds the upload choices. It returns false while a task is running or when the URL names no FTP host, and only one task runs at a time.

The choices become an `UploadFlag` enum. Several bits may be set, so the order must be fixed. When the remote file exists, the first of resume (0x02), replace (0x01), alternative name (0x04) and skip (0x08) wins. That is the order `DecideUpload` tests them. Ask (0x10) is separate: it raises event code 2 with the remote size and the local size, and the answer replaces the flags. The record's default flags of 1 mean replace, so a plain upload sends from byte 0 under its own name. The alternative name comes from `workerText`, or else is built as "name(1).ext"; I'll document that on member 16 instead of adding a field.

For events, I reuse code 3 for "sending starts" with value2 as the bytes still to send, and add 17 for bytes sent. I'll say that several sends may arrive as one event so nobody counts events. Codes 8 and 9 mean complete and not complete, and 4 always comes last, exactly once.

The edge cases need spelling out in the class comment. Only a remote file larger than 0 bytes triggers the question. Servers that cannot restart are not sized, so the file goes from byte 0 unless skip is set. When a server refuses the restart, the worker falls back to APPE and then to a send from byte 0, and the byte total starts at 0 again. Resume with equal sizes, or skip, sends nothing and still counts as complete. "Complete" also needs a hard definition: every local byte was sent, the local file did not change meanwhile, the server closed the transfer with a 2xx reply, and in binary type the size from SIZE, where the server answers it, matches. The local file is opened read-only and checked before the server is contacted, so a missing or non-regular file fails fast. The question runs on the worker thread, so callers must answer at once and not call back into `Download`. In the URL path, "%XX" and "+" are decoded, so a literal "%" or "+" has to be escaped.

`uploadBlockSize` goes to 65536. One send per KiB means far too many sends for big files, and I'll leave a note on the member explaining why it moved. Alongside this, the upload worker, the CLI `put` command and its target-path rules need writing.

Tests should pin down the flag precedence in `DecideUpload`. They should also cover files at 1 KiB and 64 KiB block edges, an empty file, a Chinese name with blanks, several puts in one run, a resume after a real break, and failures that end with exit status 1 and leave the server's file alone.